The template palette beside the diagram does nothing yet. It is an empty scroll area with a context menu. Dropping a .qyt file on the window throws "Template palettes are not available yet". A palette named on the command line only sets the palette folder, and the file itself is never read. Users need the palette to work: it should load at startup, open a named or dropped palette file, show its objects, and let objects be dragged onto the diagram. Its menu should offer adding the selected object as a template. A palette file that cannot be read should be reported to the user.

In CreateWidgets the palette is a bare QScrollArea holding an empty QWidget. It has a tooltip and a custom context menu built from PaletteMenuSpec, and nothing paints objects into it or starts drags from it. In FirstShow I tint its inner widget's Window colour halfway between the highlight colour and white. No palette content is ever loaded. In the startup code, the Palette plan and the Document plan only record PalettePath, and OpenDroppedFile throws for qyt files.

A scroll area with a placeholder widget cannot host the painting and mouse handling that a palette needs. So I'm giving it a dedicated palette box type and moving its setup into CreatePaletteBox, beside the context menu and the palette files menu. In FirstShow the tint becomes a single SetColor call, followed by LoadStartupPalette. The palette commands get their own BindPaletteCommands, in the same style as BindCanvasCommands and BindOutputCommands. It has to run before DisableUnbound so the palette actions stay live. UpdateActions enables AddTemplateAction only when ActiveObject is non-null, which matches how PropertiesAction is handled.

For drops onto the diagram I'd rather not accept any generic object format. A palette drag carries a private MIME type with a per-window key, so IsPaletteDrag can reject data from other windows or other programs. The drop itself copies PaletteDragObject, not anything decoded from the bytes. The drawing area gains drag handlers that accept only when AcceptsDrop says yes, and drops only once both AcceptsDrop and Drop are set. Every change that clears or replaces the palette goes through ReplacePalette. That is how PaletteDragObject is never left pointing at an object the palette no longer holds. ExecuteDrag is a std::function so tests can stand in for the platform drag loop. A user-named file goes through OpenPaletteFile, which reports failures. The startup and dropped-file paths use it as well.

Tests should pin down several things. A command line naming an unreadable palette now reports an error, so the expectation for Flow.QYT flips to true. A drop is refused when its data is not this window's palette drag. A dropped template lands at the drop position. AddTemplateAction follows the selection. Replacing the palette clears the stale drag object.